The test MetaObjectsAnswerKindOfByNameAndObject checks IsAKindOf for each ancestor name in its own nearly identical EXPECT_TRUE line. That repetition makes the test harder to read and extend. I want the positive kind-of checks written once, covering the same names, and a failure should still report which name was rejected.

Right now the test adopts a new DerivedCounted into a KelVar handle. It checks that IsA returns "DerivedCounted". Then it asserts IsAKindOf separately for "DerivedCounted", "Counted" and "KelBaseUnknown". The three lines differ only in the string literal, so extending the list means copying another assertion. It is also noise next to the negative checks and the MetaObject comparisons that follow.

I'll loop over an initializer list of const char* holding those three names and run a single EXPECT_TRUE(handle->IsAKindOf(kind)) for each. With a loop, a failing line no longer identifies the name by itself. To fix that, I stream kind into the assertion message, so the output still shows exactly which ancestor was rejected. I'm not folding the negative cases ("KelError" and nullptr) into a table, because they assert the opposite outcome and nullptr needs its own check. The meta-object comparisons stay untouched. The test still pins down the same three positive names, and nothing outside the test body needs to change.